The TCP reader and the USB reader each speak to their owning port through a different interface. The USB reader is tied to the concrete USB port and reports failures through a separate callback. Both readers should talk to their port through one shared owner interface. The recording test owner used by the TCP reader tests has to keep working against it.

The TCP reader header currently declares its own owner interface, TcpReadOwner, with StopRead, ReadCount, ReadStopped, ServerMode and ReaderError. The USB reader takes a clsUSB pointer and calls ReadPending and NumToGet on it. These are being folded into one interface, ThreadedReadOwner, which both readers now accept. The USB reader re-arms from ReadCount instead of NumToGet and reports read failures through ReaderError instead of oReadError. The shared interface probably also carries ReadPending in both forms and DriverType, since the test fake has to supply them now.

In this test file the fake RecordingOwner must derive from ThreadedReadOwner. It needs a stored readPending value with its getter and setter, and a DriverType that returns 0. The TCP reader probably never touches these. Its existing log of stopped/running and error entries stays unchanged, so the tests keep checking the order of calls the TCP reader makes. I still need to check that nothing else in the project refers to TcpReadOwner.